Code that uses the database wrapper can't tell a column's storage class (integer, real, text, blob or null) without including the engine's own header. It also can't find out how many rows an UPDATE or DELETE touched. So it can't notice, for example, that a row edit matched nothing. Both should be available through the wrapper's own interface.

The header forward-declares sqlite3 and sqlite3_stmt so that callers never include the engine header. Because of that, anything that reads a cell's storage class ends up comparing against bare numbers or pulling in the engine anyway. I'm adding a Kind enum inside SqlStatement for columnKind() to return. Its values (Integer 1, Float 2, Text 3, Blob 4, Null 5) are set to match the engine's storage-class constants, so the implementation can pass sqlite3_column_type straight through with no translation table. A static_assert per value in the .cpp should pin that correspondence, since nothing else would catch a mismatch.

For affected rows, I'm adding a const changes() next to lastInsertRowId(), wrapping sqlite3_changes. I still need to decide what it does when no database is open. Throwing as the other calls do, or returning 0, both work, but it should match how lastInsertRowId behaves. Tests should cover two things. First, an UPDATE that matches no rows reports 0 and one matching two rows reports 2. Second, columnKind reports each of the five kinds, including a NULL cell in an otherwise integer column.